Reading a batch of capture files keeps the window frozen while each file is read. With a large capture there is no sign of how far along the read is. The user cannot stop it part of the way; a stop is only noticed between files. Records also pile up faster than they are archived, so memory grows with the file. I want a long load to show how much of the current file has been read, with a way to stop it (also Escape). Records read so far should be kept and the user told where it stopped. Memory should stay bounded.

Today BatchLoader::ReadBatch walks the file list and calls QCoreApplication::processEvents once per file, just before ReadOne hands the whole file to ReadCaptureFile. Everything the window does between files works. But inside one file the event loop never runs. The status line cannot move, no command can be taken, and the only stop flag, stopRequested_, is checked only at the top of the next iteration. The records of a large file are also handed over as fast as the reader can parse them, whatever the archiving side can absorb.

The fix has to reach into the read itself. So I am giving ReadCaptureFile a callback it calls between blocks with the bytes read so far, and its return value says whether to go on. In BetweenBlocks I report the byte count to a progress tracker, pump events once, then wait while window_.ReadyForMoreRecords() is false. That wait sleeps a few milliseconds and pumps events again until the window is ready or a stop or cancel arrives. Polling with a short sleep is cruder than a signal, but it keeps the reader synchronous and needs nothing new from the window beyond that one question. The callback returns false on either flag, so the reader can give up mid-file. The progress state lives in its own member built from the window and a MonotonicClock. The clock is passed in through PlatformServices and MainWindow, so tests can drive time. RefreshPacer already used such a clock type, and it moves to a shared header so both use the same one.

I am keeping two flags apart. stopRequested_ stays what it was: the batch ends and nothing is reported. cancelRequested_ is the user's stop command, from the button beside the bar or Escape. It ends the batch partway through the current file, keeps what was read, and still reports problems. The status line says which file it stopped in and that the records read until then are kept. Some entry point on the loader still has to set cancelRequested_, and the window's button and shortcut must call it. The shortcut should be enabled only while a batch runs, which SetOpenCommandsEnabled can handle. ReadBatch clears the flag at the start, calls progress_.StartBatch, StartFile with the size from QFileInfo, and EndBatch before re-enabling the open commands.

There are edge cases. A file cut short by cancel may simply not have reached its telemetry yet, so it must not land in the "without telemetry" list. A cancelled read that the reader reports as a failure still goes to failures as before. After a good read I set the status line back to the path, because the progress display may have written over it. An empty file gives a size of 0, and the tracker must not divide by it; that needs a look there. Since events now run mid-read, anything reachable through them must respect that the open commands are disabled. Probably nothing else re-enters the loader, but I should check.

Beyond this file, BatchView gains ShowLoadProgress and ReadyForMoreRecords. MainWindow builds the bar and stop button beside the status line and implements both. Every other BatchView implementation, test fakes included, needs them too. ReadCaptureFile's signature changes, so its other callers need updating.

Tests should cover several things. A fake view whose ReadyForMoreRecords returns false holds the reader until it turns true. Cancelling mid-file keeps the records, breaks out of the batch, and shows the stopped message. Problems are still reported, but the cancelled file is not in the no-telemetry list. A plain stop reports nothing. With a fake clock, progress percentages should reach the view as the bytes advance, and -1 should reach it when the batch ends.